A Janome 8000 card whose control byte at 0x2100 is 1 keeps one design per pattern. When such a card is read, each pattern comes off as a one-colour JEF and SEW pair. A pattern can start straight with a stitch, and its SEW stream then does not open with a move, so the SEW files may not match the JEF ones. The 9000 D reader has the same gap. Nothing tests this single-pattern reading path. Nothing tests taking the builders' data files back off a built card either. Both should be fixed and covered.

The single-pattern reader builds each SEW file from a reader header for one colour followed directly by the pattern's stitch bytes. The 9000 D reader builds its SEW file the same way, from a header and the stitches. A SEW stream is expected to open with a move record (0x80 0x02). A pattern cut at a colour change usually begins with the stitch the change led to, so its stream begins with a stitch. I expect a SEW reader then disagrees with the JEF written next to it. The fix in both readers is to check whether the stitches already start with 0x80 0x02. If they do not, a four-byte zero move goes in front. A zero move adds no displacement, so the geometry stays the same. A stream that already opens with a move is left alone, so no move gets doubled.

To pin this down I want a test that builds an 8000 card (type 99, 29F040) from two designs and sets byte 0x2100 to 1 in the buffer. It then extracts the card. The first design can be any design. The second design needs at least three colours, so several segments come from one design. The test checks that nPats equals the sum of both designs' colour counts. Every JEF must contain no colour change. Each SEW must give the same event count as its JEF, which is the check that catches a missing opening move. The stitch total across all patterns must equal the non-change events of the two source designs. This works because each pattern after the first keeps the stitch the change led to, so no stitch is lost or counted twice.

Choosing these designs needs the 85 by 70 mm limit for the 8000 family. Two tests already repeat a loop that calls pool and then converts every design to SEW a second time just to test kJanome8000MostWidth and kJanome8000MostHeight. pool already converts and measures each design, so I add a flag to pool and apply the size test there. This removes the duplicate conversion and the copied loop. I prefer this to adding a third copy of the loop. The default stays false, so the other callers of pool are unaffected.

I also want the data files the builders use to come back from the cards they produced. This covers janome.bin for the 9000 card, and 8000ctrl.bin plus 8000bmp.bin for the 8000 card. The test includes the templates header to reach janomeDataFiles. I build type 98 and type 99 cards from six small designs.

For the 9000 card there must be exactly one file, janome.bin, equal to the card's first 75318 bytes. For the 8000 card there are two files. The first is 8000ctrl.bin, which is 544 bytes from 0x2000 followed by 0x12000 to 0x13000. The second is 8000bmp.bin, which must match the copy in the source data directory byte for byte. That file is recovered from behind the card's pictures and glyph records, so a byte-exact match is the right check.

Asking for the wrong family must give nothing. An 8000 card read as type 98 returns an empty result and a reason in why. The reverse, a 9000 card read as type 99, also returns empty. Whether the extraction logic already covers all these cases still needs a look when the test first runs.